Capturing a stock command that prints a very large output (hundreds of megabytes) uses several times the output's size in memory. The whole output is held as bytes, then as decoded text, then as masked text, then as UTF-8 again for writing. A dump on a modest machine can run out of memory or swap heavily. The peak memory of the capture path should stay near about two and a half times the output. The file written must not change at all: same masking, same empty result for output that is not UTF-8, and same note when the text cannot be masked.

Today captureCommandOutput calls runProcess, which returns the whole output already decoded as a QString. If the command fails, the failure text from commandFailureText is used in its place. Either way the result goes through maskText and writeTextFile in one go. So at the peak the process holds the raw bytes, the decoded text, the masked text and whatever UTF-8 copy the writer makes, all at the same time. For a 200 MB output that is far past the target. Decoding and masking the whole text at once is the cause, so I want to mask in pieces and stream each masked piece to the file.

To do that I take the raw bytes from runProcessRaw and call throwIfFailed myself. The failure path keeps its behaviour: the failure text is small and still goes through maskText and writeTextFile. The success path goes to a new writeMaskedOutput. It decodes each piece strictly, masks it with tryMaskText and writes it through an AtomicFileWriter. Nothing appears at the target until commit, so a run cut off part-way never leaves partly masked text behind. If any piece is not UTF-8, the target gets an empty text, since runProcess gives no text for such bytes. If any piece cannot be masked, the target gets kUnmaskableTextNote, just as masking the whole text would.

The hard part is choosing where pieces may end so that every rule finds exactly what it finds in the whole text. Ending after a line feed keeps the line-anchored rules correct. Most rules cannot match across a line end anyway. The exceptions are the "Serial Number (system):", "Hardware UUID:" and "Provisioning UDID:" rules, which go from their colon over blank space to the value. So a piece may end after a line feed only if the last non-blank byte before that end is known, is not a colon, and is ASCII. A non-ASCII byte might be Unicode blank space, so it does not count as known. The search looks back at most kLookBack bytes; if it finds only blank space in that stretch, the end is refused and the next line feed is tried. pieceEnd starts looking about pieceBytes into the piece, and at least one byte in even if pieceBytes is zero.

The property-list rules can match across any number of lines, and I see no cheap bound on that. So I scan the bytes for "<key>" in any case, counting the Kelvin sign's UTF-8 form as a "k". When it appears, the text is masked whole as before. I drop the raw bytes before masking so they do not add to the peak. Output without such keys is by far the common large case, so a per-piece fallback is not worth its complexity.

Byte-order marks need care: only the very first one is dropped when the text is decoded whole. Later pieces must keep a leading U+FEFF, which is what the second argument to decodeUtf8Strictly controls. Elsewhere, the header needs the declaration of writeMaskedOutput, probably with a default piece size. The files module needs AtomicFileWriter with writeText slicing to UTF-8. The benchmark should measure the peak of the whole capture path against the output size.

Tests should pin down that a tiny pieceBytes gives byte-for-byte the same file as masking the whole text. The input should include a "Hardware UUID:" line whose value sits on the next line, a non-ASCII character just before a line feed, and a colon followed by a long run of blank lines. They should also check that a "<KEY>" or Kelvin-sign key is masked across lines, and that a byte-order mark in the middle survives. Invalid UTF-8 in a late piece must give an empty file, and an unmaskable piece must give only the note, with no partial content either way.